The clipped-text check that walks a window's widgets and reports text that does not fit misses editable drop-down lists. When an editable combo box's edit field spills past the area its style sets aside for text, beside the arrow and inside the frame, nothing is reported. That lets layouts that hide part of the current text go unnoticed. Such cases should be reported like other clipped widgets.

ClippedTexts walks the window's widgets and sends each kind to its own checker. Buttons go to checkButton, list views to checkList, and tree and table views to checkColumns over their headers. A QComboBox matches none of these branches, so it is never checked. For an editable combo the text sits in a child QLineEdit. What matters is whether that line edit's geometry stays inside the edit-field rectangle the style computes. If it does not, the text may run under the arrow or the frame. I only handle editable combos, meaning those with a lineEdit(). A non-editable combo paints its text itself, and that needs a separate measure I am leaving out for now.

To get the field, I build a QStyleOptionComboBox from the widget, set editable, and ask the style for the SC_ComboBoxEditField subcontrol rect. I ask the style directly rather than hard-coding an arrow width, because the arrow and frame differ by style. If the field does not contain the line edit's geometry, I call describe with the current text, the field's right edge plus one, and the line edit's right edge plus one. This follows the argument pattern the other checkers appear to use, but I should confirm it against describe's signature. The dispatch branch goes before the tree and table branches. A test should pin down two cases: an editable combo whose line edit is pushed past the field gets reported, and a normally laid-out one does not.